The test helper that reads a registry value accepts an optional out-parameter for the value's type, but since the instance-owner check in the many-hosts test goes away, no caller asks for it. Trim the helper so it returns only the value's bytes, or nothing when the key or value is missing, keeping the test helpers minimal.

Right now `GetValue` opens the key for reading and queries into a 1024-byte buffer. It passes the caller's `type` pointer through to `platform::RegQueryValue`, and the header defaults that pointer to nullptr. It returns the bytes, or nullopt when the open or the query fails. The eight-hosts test is dropping its check of each instance's "Identifier" holder. The query-contract test that exercised error and size reporting is going away as well. With that, nothing seems to pass a type anymore. The grep I still have to do should confirm it, because any caller passing a type would stop compiling.

I'm removing the parameter from both the declaration and the definition, and passing nullptr directly to `RegQueryValue`. The alternative is to keep a defaulted argument that nobody uses, and that just invites drift. I'm also updating the header comment so it says "bytes" without "and type". Behaviour for existing two-argument callers doesn't change. Missing key or value still yields nullopt, and the returned string is still sized by what the query reports. No new test is needed. The existing readers still cover the nullopt and bytes paths.